When a wrapped value's move constructor throws while a new Python object is being built around it, the freshly allocated object is left behind. Its memory is never freed and its type keeps an extra reference. A failed wrap should clean up after itself and still pass the original exception on to the caller.

Today `wrap_as` allocates through `tp->tp_alloc`, placement-constructs the `BorrowFlag`, and then placement-constructs the T in `obj->storage` from the moved value. If that move throws, the exception escapes with `o` still live. Handing it to `Py_DECREF` would be wrong, because the type's deallocator would destroy a T that was never built. So I need a small helper that frees the raw allocation by hand. It untracks the object from the GC when the type has GC support, calls `tp_free`, and drops the type reference the allocation took for heap types. I read `tp` before freeing so I don't touch freed memory. The `BorrowFlag` is trivially discarded here, probably fine since it holds no resources, but that is worth a check.

I only want the try/catch where a throw is actually possible, so I branch on `std::is_nothrow_move_constructible_v<T>` and leave the common nothrow case exactly as it is now. A test should use an exposed type whose move constructor throws and check two things: the same exception comes back out, and the type's refcount is unchanged afterwards.